There's no repeatable way to measure how responsive the viewer feels. Today, judging whether a change makes opening a folder, stepping between photos, or showing a sharp frame faster comes down to eyeballing it. I want to start the real app from the command line on a given photo's folder, with an optional JPEG among similar ones and an optional folder of many photos, and have it time those interactions, print the results and quit. Results should be comparable between builds, and the numbers should reflect real painting on screen.

Right now main parses only the positional PATH arguments and the standard help and version options. It builds the AppModel and MainWindow, installs the KeyFilter, shows the window, converts each argument with QFile::encodeName into a std::filesystem::path and hands them to openLocations before entering the event loop. There's nowhere to hook a timed run. To time what a user actually sees, the benchmark has to drive the same window and model main already sets up, so it belongs right after window.show() and before the normal open path.

I'll add three options. One takes the FILE whose folder gets timed and turns benchmark mode on. Two optional ones add a JPEG and a large folder, and they only matter alongside the first. I'll collect the paths into a small struct with optional fields, pass the struct plus the window and model to a runner, and return its exit code instead of calling QApplication::exec. The encodeName conversion moves into a local lambda so the benchmark and the positional paths share it. This also keeps non-ASCII filenames working the same way in both.

The runner needs real completion signals, not guesses. PreviewView already emits framePresented. I'll add a picturePainted(bool sharp) signal so the runner can tell a rendered frame apart from the thumbnail or quick look shown while the proxy decodes. Timing stepping forward also exposes a fairness problem: prefetchNext's background load probably competes with the on-screen photo for oneTBB's shared workers. Running the prefetch inside a one-thread task_arena keeps that competition from skewing the numbers. The tbb header has to come before any Qt header because Qt defines emit as a macro. I'll check that the secondary options are simply ignored when the main one is absent.